On a busy machine, keys typed right after pressing Enter on a dialog's button can reach the program only after the dialog's window has been destroyed. Those keys are lost, so the start of the next sentence goes missing. They should be typed in the window beneath, and a test should show this.

The header's `typeAtOnce` hands every keysym to the server and returns once the program has read the last one. Nothing can happen in between, so a test has no way to act after the server has routed the keys and before the program reads them. I need that moment to close the dialog and flush `DeferredDelete`. Then its window is gone while the keys addressed to it are still waiting to be read. That is the situation that loses keys on a busy machine.

I add an optional `meanwhile` callback, defaulting to empty, so existing callers stay as they are. It needs `<functional>`. The X implementation runs the callback after `XSync` and before waiting for arrivals. The test's fallback path has no real server, so it runs the callback before sending the keys. The new test skips unless the keyboard is real. It should pin down four things: the dialog is destroyed, "fa l" ends up in `txtO`, `FORM1` is active, and the error count stays "0".